When a search ends, whether it found tracks, found none or could not reach the site, nothing tells the user what happened. An empty list looks the same in every case. The user needs a report at the end of each search that says how it went, and if the connection failed, why it failed.

Right now search_worker reads the address, picks the list page kind, clears the tracks and calls web_access with a pointer to the worker's control. It then fills rows from the regex matches and moves on to the resolve run. The result of the fetch is thrown away. An empty page caused by a transport failure is handled exactly like a page with no matches. To tell these apart I have to keep the request around. So I build a WebAccessParams, set its control and pass it by reference. After the call, its status_text holds the failure message and transport_code holds libcurl's code.

From the address, that status text and the match count I build a SearchOutcome. Only when the outcome kind is connect_failed do I convert the curl code into a connect failure. The code is 0 on success, so no other outcome should pick up a stale reason. A SearchReport is tied to context.env.reports and its ended() call goes to the window. A test should check that a connection failure reports connect_failed with the mapped reason, and that a page with zero matches reports its own outcome and not a failure. Where ended sits relative to the stop check and the resolve hand-off still needs a look.